The makeZip helper handles empty members awkwardly. For an empty file member it still allocates a one-byte buffer that holds nothing and hands ownership of it to libzip. Empty members should be added without this dummy allocation, and non-empty members should behave exactly as they do now.

Today makeZip mallocs std::max(1, bytes.size()) bytes for every non-directory member. It then copies bytes.size() bytes into that buffer and passes it to zip_source_buffer with freep set to 1. For an empty QByteArray, the max exists only to avoid malloc(0), and the result is a one-byte allocation that libzip owns and later frees, with nothing useful in it. I would rather say plainly that an empty member has no data. So I leave copy as nullptr when bytes is empty, and I only set freep when a buffer really exists. Passing a null pointer with length 0 should be accepted by zip_source_buffer, but I should confirm that against the libzip version in use.

The error path stays the same: zip_source_free on a failed zip_file_add still frees a copy it owns, and it frees nothing when there is none. A test should create an archive with an empty member and a non-empty member, read it back, and check that the empty entry is present with size 0 and the other member's contents are intact.